In the schedule window, the "Schema" menu is added at the end of the menu bar, so it lands after "Help". Help is expected to stay the last menu of the bar. The Schema menu should sit just before Help so the bar keeps its usual order.

MaakSchemaMenu calls menuBar()->addMenu, which always appends. The window probably already has its own menus, with Help last, by the time this runs, so Schema ends up to the right of Help. To fix it, I create the QMenu myself with the window as parent and place it with menuBar()->insertMenu before the action named "Help1", which I find with findChild<QAction*>. Renumbering or moving Help later would touch more code than inserting at the right spot.

If "Help1" is not found, findChild returns null. insertMenu with a null "before" action appends, so the worst case is the old behaviour. The object name "SchemaMenu" and the "Verbeteren1" action stay the same, so tests that look them up keep working. A test should check that Schema comes directly before Help in the menu bar's actions. I still need to confirm that the Help action really carries the object name "Help1" on the menu action, not only on the menu.